The test sources are formatted inconsistently. Brace initializers sometimes carry inner spaces and sometimes don't. Short functions sit on one line in some files and span several lines in others. Long assertions wrap in different styles. We want the tests, including the localizer test, to follow one formatting style throughout, so that reviews show real changes and not whitespace churn.

In the localizer test, the table of language cases writes its initializers with padded braces, as in `{ platform::UserDefaults::Array { "fr", "en" }, "fr" }`. The expectation on `stringsURLForLanguage("a b")` breaks right after `EXPECT_EQ(` and puts both arguments on the next line. Other test files have the same drift. The WorkQueue and download tests pad braces the same way. Some files keep one-line function bodies or opening braces on the TEST line, and trailing comments are column-aligned by hand. A single consistent formatting style, probably enforced by the project's formatter configuration, fixes all of these together and keeps them fixed.

For this file I take the outer and inner braces of each case down to `{platform::UserDefaults::Array {"fr", "en"}, "fr"}`. The space between a type name and its brace stays, so `Array {}` keeps its current shape. The long URL expectation goes back to the first argument on the `EXPECT_EQ(` line, with the second argument aligned beneath it. This has to be whitespace only: the case values, the expected language, the escaped `a%20b.strings` path and the test logic stay exactly as they are. The existing tests are therefore the check, and they should pass unchanged.